The entry-list dialog (Tlist, the summary/unit picker) wires its buttons, navigator actions, grid row changes and query updates with plain signal connections. If one of these handlers fails, for example a database error while inserting, deleting or posting an item, the failure is not handled the way the rest of the shell handles UI handler failures. It may escape into the event loop instead of being reported to the user. Every handler in this dialog should behave consistently with the other dialogs: failures are reported, and the dialog stays usable afterwards.

Right now Tlist uses raw QObject::connect everywhere. In the constructor it connects the four bsSkinButton clicks to member slots. In buildPanel it connects the navigator's insertClicked, deleteClicked and postClicked, the grid selection model's currentRowChanged, the StandingQuery's currentRowChanged and the model's modelReset to lambdas that capture `this` and a pointer to the List. Nothing between the signal and the handler deals with a handler that fails, so whatever the handler does on failure reaches Qt's dispatch directly.

The shell already has a helper for this in quillet/shell/handler.h. Tqiehuan uses onSignal for its currentBookChanged banner update. It probably wraps the handler so failures go through the application's common reporting path and do not unwind through Qt. Tlist does database work in insertItem, deleteItem and postItem, so it is the kind of code that needs that wrapping. I'm bringing it in line, and I'm doing the same pass over Tqiehuan, TFr_zhangben and Tset_mima so the shell has one way of hooking up handlers.

I'm not adding try/catch inside each of insertItem, deleteItem and so on. That would duplicate the reporting logic and would still leave the member-slot connections and the model-reset lambdas unguarded. Routing at the connection point covers every handler uniformly. The call keeps connect's shape: sender, signal pointer, context object, callable. So the edit is mechanical, and the context `this` still ties each connection's lifetime to the dialog. I'll include handler.h here explicitly rather than relying on a transitive include. I'll leave alone connections that go straight to a Qt slot, such as a shortcut forwarding to QToolButton::click, because no code of ours runs there.

The forms to check are the two-argument currentRowChanged lambda, where onSignal has to forward both QModelIndex arguments correctly. Pointer-to-member slots must also work, both those taking no arguments and Tset_mima's toggled(bool) slot. The lambdas capture `l`, a pointer into the dialog's own List members, and that stays valid as long as `this` lives, which the context object already guarantees. I also need to make sure onSignal does not change the connection type or ordering. showQueryCurrent relies on running after modelReset and the query's row change, the same as before.

A test should pin down two things. First, that each navigator action, grid row change and button in Tlist still reaches its handler with the right row numbers. Second, that a handler that fails, for example a post rejected by the database, is reported through the shell's usual path. After that the dialog should still respond to the next click and the next row change instead of terminating or going silent.